When Ctrl-C lands while a large CDP reply is being parsed, the call should end at once with an "interrupted" error, and the connection must go on working. Today every such parse copies the whole multi-megabyte text and starts a fresh thread, a real cost on pages with huge accessibility trees. What is wanted is a parse that can be abandoned without that copy and without a new thread each time. The bytes must still stay valid for the parse left running, so the next reply cannot overwrite them, and a failure inside that parse, such as running out of memory, must reach the caller.

Right now `parse_json_doc_watched` takes a `string_view`. For a text of a megabyte or more it builds a `ParseJob` holding its own `std::string` copy and hands it to a newly started helper thread. A `Helpers` counter lets the exit wait briefly for helpers still running. The copy is what makes abandoning the parse possible: the caller can go on and the helper still has valid bytes. But it costs a full duplicate of every large reply and a thread start per parse. An exception thrown on the helper has nowhere to go.

I want a single long-lived helper that parses jobs from a queue. It keeps its thread and warm memory from one reply to the next. The caller lends it the text instead of copying it. Only when the caller leaves early does it hand over something that keeps the bytes alive. For the CDP connection this means `read_doc_reply` must pass along ownership of the buffer the frame was read into. The next call then has to read into a fresh buffer and must not reuse the one the abandoned parse still reads. If nothing can be held, the caller waits for the helper. Exceptions get captured on the helper and rethrown to the caller. A forked child gets a helper of its own, and the exit still waits for pending work to drain.

The existing json_doc test of the watched parse depends on the old signature and the old per-call helper. It has to go or be rewritten against the new interface. The hooks give tests control over the helper: one can hold it inside a parse, and another can wait until no parse is left.

The wire test should pin down the case that today's copy is there for: a 4 MB reply whose parse is blocked in `before_parse` while the signal check reports an interrupt only once parsing has begun. The call must fail with "Accessibility.getFullAXTree: interrupted", and `take_interrupt` must be set. After the helper is released, a second `call_doc` has to return its own 2 MB of 'y' intact, proving its buffer was not shared with the abandoned parse. Finally `wait_for_watched_parses` should report zero left.